The add-event chooser keeps its list of event kinds and the label for each button in two separate places. One is the ordered list that kinds() returns, and the other is a switch statement that maps each kind to its text. Adding or reordering a kind means editing both, and a kind left out of the switch silently gets an empty button label. I want one place that defines which buttons appear, in what order, and with what text, so these can't drift apart. The visible buttons and their order should stay exactly as they are now.

Today AddEventChooser::kinds() returns a static vector that lists Withdrawal, Deposit, Loan, CreditCard, Mortgage, Transfer and Fundamentals in that order. The constructor loops over that vector and asks buttonText() for each label. buttonText() is a separate switch with a default that returns an empty string. Nothing ties the two together. A new kind added to the vector but not to the switch compiles cleanly and shows a blank button, and a reorder in one place means nothing to the other.

I'll replace the switch with one constexpr table of kind and text pairs in the anonymous namespace, kept in display order. I thought about keeping the switch and just adding a comment, but that only documents the coupling and doesn't remove it. kinds() is public and probably has callers elsewhere, possibly tests, so it keeps its signature and still returns a reference to a static vector. That vector is now built once from the table by an immediately-invoked lambda, so its order comes straight from the table. The constructor iterates the table directly and uses a structured binding for kind and text. Each button's text and the kind captured in its clicked lambda therefore come from the same entry. The empty-string fallback goes away because every entry must carry text.

The labels stay the same, including "Credit Card Debt" for CreditCard. The buttons still use setAutoDefault(false) and still connect to addEvent(kind). A test should pin down that kinds() returns the same seven kinds in the same order. It should also check that the chooser creates one QPushButton per kind, with the expected labels in layout order, and that clicking each button triggers addEvent for its own kind. Any code that depended on buttonText() outside this file still needs a look, though as an anonymous-namespace helper it was probably local.